While a stream runs, the chart and its reading labels cost far more than they should. Each new statistics or reading text lays out the whole window again, and each display tick repaints the widgets behind the chart. An idle chart still wakes the program on its display timer. Updating at display rate should repaint only what changed, and an idle chart should cost nothing.

Today the statistics QLabel sits directly in the chart's layout with an Ignored/Preferred size policy. Every setText during a stream makes the label ask its parent layout for a new layout, and that request travels up through the window. The display timer is started in the constructor and fires forever, even with nothing dirty. PointsAdded only sets dirty_. So I am adding a MarkDirty that sets the flag and starts the timer if it is not running, and the tick can probably stop the timer once it finds nothing to do.

For the statistics line, I could use a generic size-hint-forwarding holder like the one the stream tab gets. Here, though, the height depends only on the line count. So I put the label in a layoutless statisticsRow_ with an Ignored/Fixed policy and an event filter. FitStatisticsRow sets the row's height from statisticsLines_ and resizes the label to fill the row, and it relayouts only when the line count changes. Visibility moves to the row. A test should check that the texts still get room once they grow.